Cancelling a file-generation run today leaves a half-finished export behind. Every file completed before the cancel stays in the output folder. An older file the run had already overwritten, such as Orgao.xml, is lost with its earlier contents. The user ends up with a folder that mixes new and old files and belongs to no single run. A cancel at any point, between files or inside one, should leave the output folder exactly as it was: no new files, no leftovers, and older files unchanged. The list in the window, the log and the messages should behave as they do now.

Today a cancelled run keeps what it has already written. The tests reflect this. Cancelling between the first two files leaves Orgao.xml and UnidadeOrcamentaria.xml in the folder. Cancelling inside Rubrica leaves seven files, among them the untouched older RUBRICADESPESA.XML, and none starting with Rubrica or Recurso. The every-point test goes further: each row listed as made must be on disk with the shown byte count and a single complete XML document ending in ">\r\n". An older Orgao.xml only has to survive if the run had not reached it yet.

That last condition is the real problem. Once the run writes Orgao.xml, the older copy is gone, and cancelling cannot bring it back. The folder then holds a partial export: some files from this run, some from earlier ones. Anyone who picks the folder up cannot tell which is which. I want cancel to mean that nothing happened to the folder.

The obvious fix is to delete, on cancel, the files this run created. It fails for exactly the files that matter, the ones that replaced an older copy, because their old bytes are already overwritten. So I would rather have the run write somewhere other than the final folder, probably a hidden staging folder beside or inside it. Files would go into the real folder only when the run finishes. On cancel the staging area is thrown away and the folder has never been touched. This also matches the direction taken elsewhere, where the trial balance computation now changes nothing when it fails.

Several edge cases need care. Names are compared case-insensitively: the old RUBRICADESPESA.XML must survive a cancel inside the file that would replace it, with its contents still "previous file". The staging folder must not outlive the cancel, so the check has to include hidden entries, not only visible files. A cancel before or during the very first file must leave an empty folder empty. The rows in the window still carry their state: completed rows keep their icons and sizes, the row in progress shows NotGenerated with an empty size, and every row is closed. That display is about what the run did, not what is on disk, so those assertions stay. The log must remain the previous one, no message may be shown, and the lock observer must still see true then false.

In the tests, the three cancel cases change their folder assertions. Each one lists every entry, hidden entries included and dot entries excluded, and compares that list with the folder's prior state. Between two files the list must be empty. Inside Rubrica it must be exactly RUBRICADESPESA.XML. At every cancel point it must be only Orgao.xml, with contents byte-identical to oldOrgao. The per-row disk checks in the every-point loop go away, since nothing from the run reaches the folder. The loop keeps the checks that each row is closed and that only the last row may be NotGenerated. The every-point test gets a name saying the folder is left as it was.

The successful-run tests elsewhere in this suite presumably still pin down that finished files land in the folder with the right names and sizes. I still need to check that they cover the case of replacing an existing file with different case. The move from staging into the folder is the new step that could lose or misname a file.